The axis labels in Szene_zeichnen are rebuilt on every loop pass by chaining string concatenations, which creates several temporary strings per tick. The drawn labels should stay exactly the same: the number with a blank before and after it. The label building should avoid needless temporaries.

In the loop over t, the code passes " " + zahl::Ganzzahl_Text(wert) + " " directly to f.Text. Each pass makes the returned number string, then a temporary from the left concatenation, then possibly another from the right one. The loop runs up to bis, which is n / 2 or n depending on gross. That is a handful of allocations per label that buy nothing. I keep one std::string outside the loop. On each pass I reset it to a single space with assign, append the number text, then append a trailing space, so its capacity carries over from earlier passes.

The output has to match what is drawn today: one space, the decimal text of wert, one space, at the same x - 100 and 0.738 * g.H position. I need the <string> include. I also add a short comment, because the leading blank is easy to lose when the buffer gets reset. A test, or a visual check, should confirm the labels still read 0, 50, 100 and so on (or steps of 100 when gross) with both padding spaces.